During an audio burn, the progress window shows the wrong track and file. The reader thread fills a whole cache ahead of the writer, so the file name it reports is often one that the drive has not been sent yet. In disc-at-once mode the track number never advances, because the drive treats the whole session as a single track. In track-at-once mode it also comes from the drive and not from what is being sent. The window should name the track and the source file of the block the drive is receiving at that moment, in both write methods.

Today WriteBlocks copies reader.CurrentFileName() into CurrentFileName under TextGuard each time it fetches a block. The reader works ahead of the writer, so this is the name of the file it last opened, not the file the block came from. With short files the cache can hold them all before the first WRITE goes out, and the window then shows the last file for the whole burn. CurrentTrack is set in only one place, NextTrackAtOnce, from TrackInfo.TrackNumber after ReadTrackInformation(0xFF). A disc-at-once write never takes that path. Even if it did, the drive treats a disc-at-once session as one track and would keep reporting the first.

The accurate source is the block itself. Each CacheBlock has a PlanIndex into build.WritePlan, and the plan's TFilesQue entries carry the file Name and an EndOfTrack mark. My plan is to walk the plan once before writing and give every entry a zero-based track ordinal and a file name. Then WriteBlocks only needs a table lookup per block. It takes no file name from the reader and does not ask the drive. I'm choosing this over tracking the reader's position, or issuing READ TRACK INFORMATION per block, because neither gives a correct answer in disc-at-once mode. The lookup is also cheap.

The edge cases are in how tracks are grouped. Entries up to and including an EndOfTrack form one track, and the final entry closes the last track even if it has no mark. A track can contain silence entries for its pregap, or trailing silence, that have no Name. I will give them the first non-empty name in that track's range, so a pause shows the file it belongs to and not an empty string. The disc-at-once lead-in pause, which is written at negative LBAs, belongs to the first track and shows the first file. Blocks whose PlanIndex is outside the table leave the display as it is.

The track number shown is the drive's number for the first written track plus the ordinal. I take that base from CurrentTrack as it stands when WriteBlocks begins, floored at 1 so that a blank disc counts from 1. Because of that, NextTrackAtOnce must stop overwriting CurrentTrack from TrackInfo. It keeps reading NextWritable for the LBA. The drive's number for each later track is probably the same as base plus ordinal, but the test should confirm that. ThreadedWrite builds the table from build.WritePlan and passes it to WriteBlocks.

For the test I need to see what the burner reports at the moment each WRITE(10) reaches the drive. I'll wrap the virtual platform in a WatchedPlatform that forwards every call to vrec::VirtualPlatform and, in PassThrough, runs an optional hook first. The Burner fixture sets the hook when a test provides a Watch callback. The callback receives the burner so it can read CurrentTrack and CurrentFile().

The test burns three WAVs of 40, 30 and 20 sectors with pregaps 0, 150 and 225, in both DAO and TAO. The files are small enough that the reader gets far ahead. For each WRITE it decodes the LBA from CDB bytes 2 to 5. It then finds the track that owns that LBA, meaning the last one whose Start minus Pregap is at or below it, with lead-in writes going to the first. It checks that the reported track number matches that track's Number and the reported file matches its source. It also requires that tracks 1, 2 and 3 all appear, so a display stuck on one value fails.